Summing one column of a grid XArray and summing a range of columns are done by two separate loops. They can drift apart in how they handle empty arrays, bounds checks or exact summation. The one-column total should always equal what the range sum reports for that same column, with one implementation to maintain.

Right now SumXArrayColumn walks the column itself. It returns an empty ExactSum's total when UpperBound(1) is negative. Otherwise it takes a pointer from ColumnCells(0, column), which is where the bounds get checked, and steps Count(2) cells per row, adding each one to an ExactSum. SumXArrayColumns does the same work for a range of columns, keeping one ExactSum per column and returning their totals. Two copies of the stepping and bounds logic is the problem. A fix made to one copy can silently miss the other, and the single and multi results could then differ.

I'll make the single-column function call SumXArrayColumns with the same first and last column and take front(). With firstColumn equal to lastColumn, the count is max(0, 1), so the vector always holds one entry and front() is valid even when the array has no rows. What I still need to check is that the range version returns a zero total for an empty array and rejects an out-of-range column the same way ColumnCells did. The function also has to move below SumXArrayColumns so the call resolves. Tests should pin the following: an empty array gives 0, a normal column matches the range sum's entry, and a bad column index fails the same as before.